The holiday, calendar-note and user definition tables are shared between the main month record and any extra records that read the same files, such as the close-call evaluation and the spoken names. Evaluating holidays for one record writes its computed dates and generated holidays straight into those shared tables. The close-call code has to save every date in static buffers and put them back afterwards, one keeper at a time. Each record should keep its own computed dates and generated holidays, so that records on the same tables cannot overwrite each other. Only loading and editing should change the tables.

Today a DefinitionEntry carries both what the file says (name, fromYear, toYear, expression, parsed) and what was computed for the target year (year, month, day, oldCalendar, leapFlag). EvaluateHolidays resets month and day to -1 in rec.tables.holidays and has EvaluateExpression fill them in place. GenerateHolidays then appends citizens' and substitute holidays as full DefinitionEntry slots in rec.tables.generatedHolidays, copying a name string into each. Because a second record is built on the same slot tables, the close-call code needs ComputedDatesKept with its static savedHolidays, savedNotes and savedGenerated buffers. These hold the dates while a moved event is evaluated and restore them afterwards. The arrangement is fragile and cannot be nested.

The cause is that per-target results live inside per-file data. I plan to move them out rather than harden the save-and-restore. A record gets an evaluated part: EvaluatedDate per holiday in rec.evaluated.holidays, plus rec.evaluated.generated with generatedCount. The tables become const to the record, and writers must ask for them through rec.TablesToChange(). That way the compiler catches any evaluation step that still writes to the tables. Copying the whole tables per record is out: they are several megabytes and mostly untouched zero pages.

A generated holiday does not need a DefinitionEntry. It only needs to say whether it is a substitute or a citizens' holiday, plus month, day, fromYear and toYear. I store a bool and derive the text through GeneratedHolidayName from kSubstituteHolidayName or kCitizensHolidayName. This drops the CopyText and makes Append a single aggregate store. The capacity check against kGeneratedHolidayCapacity stays as it is: further holidays are silently dropped. HolidaySink now takes a DefinitionEntry pointer instead of the record, so LoadHolidays can hand it tables.holidays from TablesToChange() and then call StampDefinitions on the same tables.

Inside GenerateHolidays the rules mix both halves. The dates compared (same month, day two apart, the substitute day walking past holidays) come from the evaluated array. The fromYear bounds come from the listed entries. So for the citizens' holiday I take the max of kFirstCitizensHolidayYear with listed[onADay[p]].fromYear and listed[onADay[q]].fromYear. For substitutes I read listed[i].fromYear. HolidayFallsOnADay has to take both the entry, for validity, and the date, for day > 0. The guard i < kHolidayCapacity on the scan stays. A substitute normalised into another year is still skipped.

Elsewhere, EvaluateExpression has to take an entry and a date to write. FindHoliday and FindGeneratedHoliday have to read the evaluated arrays. FindGeneratedHoliday checks validity from the generated holiday's own year bounds, so HolidayValidIn gets an overload on plain years. The close-call module can then drop ComputedDatesKept and its buffers. It just starts its own record on the same tables with StartAt. Notes probably need the same split, and every reader of the old name, month, day, oldCalendar or leapFlag fields, and of generatedHolidayCount, needs a look. That includes display and the DatesOfDefinitions path.

Tests should pin down four things. First, two records on the same tables, moved to different years, each report their own holiday dates and generated holidays, and evaluating one leaves the other's untouched. Second, the citizens' holiday appears between two same-month holidays two days apart, with the later of the years as its start. Third, substitute holidays respect the consecutive-holiday rule and drop out when they cross into the next year. Fourth, generated names come out as before for both kinds.